The editor has no way to bring a saved image back onto the canvas. Ctrl+S only saves, and nothing loads a file. I want Ctrl+O to open the canvas file and paint its pixels onto the canvas. Transparent parts should blend over what is already there. An image of a different size should be cropped to fit, with a notice that says so. Opening should be one undoable step, like a fill, so that a mistaken open can be undone and nothing is lost.

Today the edit history records two kinds of step. A stroke is built up cell by cell through paintCell and closed by endStroke. A fill is done by fillCanvas, which ends the open stroke, counts the cells that differ from `colour`, and then keeps whichever is smaller: a list of changed cells with their old values, or the whole old canvas swapped out. Opening an image is a whole-canvas change with a different value per cell. fillCanvas can only compare against a single colour, so it cannot record an open.

Rather than write a second copy of that logic, I will generalise it. replaceCanvas takes a full `next` buffer of the canvas's size and compares cell by cell against it. It keeps the same size choice between changed cells and the whole old canvas, then moves `next` in. fillCanvas becomes a thin call that passes a buffer filled with `colour`, so its behaviour should stay as it is. The header summary and the list of step kinds need updating to include an opened image. I will also state that `next` must match the canvas size, because replaceCanvas indexes it without checking.

The editor side builds `next` from the current canvas. It composites only the overlap of the image and the canvas, so pixels outside it stay as they were. It then calls replaceCanvas and shows a notice that mentions the sizes when they differ. Tests should pin down several cases. An identical image records no step. A small change records per-cell values, and a large one records the whole canvas. Undo and redo restore both states exactly. Fill behaviour is unchanged.